When I reopen the current book in another encoding, for example a UTF-8 file read again as GB18030, the character count of the text changes. The catalogue's line for that book still shows the old count in its hint until the list is reloaded. The hint should show the count of the text as it is now read, at once, and that count should match what is stored for the book.

The catalogue keeps its own copies of the listed books in listedBooks_. It builds the hover and selection hint for a chosen line from the FileInfo's size. Opening a book stores the length of the text that was read, and that length depends on the encoding. Reopening in GB18030 may therefore write a new 大小 into fileinfo. The in-memory record in the catalogue is never refreshed, so the hint keeps showing the stale 字数 until loadList runs again.

Re-querying the whole list whenever a book opens would fix this, but it would throw away the selection and scroll position. I think a narrower fix fits better. I'll connect to BookSession::bookOpened. On that signal I walk listedBooks_ and find the entry whose id equals state_.settings.fileId. If its size differs from view_.length(), I update it. If that entry is the currently chosen book, I call showChosenBook so the visible hint changes immediately. When the lengths already agree nothing happens, so an ordinary open is a no-op. If the open book is not in the filtered list, the loop simply matches nothing. The new slot needs a declaration in the header.

The test writes a short Chinese text as UTF-8 and opens it. It checks that the hint for line 1 contains 字数 with the UTF-8 length. It then reopens in GB18030 and asserts the length really changed. It checks that fileinfo holds one row whose 大小 equals the new length, and that the tooltip now shows that new length.